Some icons, the kind many converters write, hold 32-bit images whose data ends right after the colour rows, with no AND mask after them. Today, when every alpha byte in such an image is zero, the transparency should come from the alpha bytes and leave it fully clear, and it does not. Instead the image falls back to a mask that isn't there. These images should always be drawn through their alpha channel, all-clear alpha included, so they look the way their authors meant.

ApplyTransparency decides between the alpha channel and the AND mask by scanning a 32-bit image for any non-zero alpha byte. HasAlpha starts false and turns true only when such a byte is found. Otherwise it uses the mask, making pixels opaque where the mask bit is clear. For a 32-bit image stored without mask rows, the Mask span is empty. An image whose alpha bytes are all zero then takes the mask path with nothing to read. So an image that should be fully transparent is probably drawn opaque, or from whatever the empty mask yields. I'll seed HasAlpha as true when BitsPerPixel is 32 and Mask is empty. Then the alpha bytes decide whenever there is no mask, and the scan still handles 32-bit images that do carry one. That is simpler than inventing a mask, and it keeps the existing rule for masked images unchanged. The function's comment also needs updating to say so.

The test builds a 2×2 32-bit icon from IconDib and trims the mask rows off the end. That is 4 bytes per row, since each 2-pixel mask row is padded to 4 bytes. It checks two cases. With mixed alpha, the opaque pixels show their colour and the clear ones show the background. With all alpha bytes zero, every pixel shows the background. The second case is the one that fails today.